Tests can stall another instance that holds a file's lock, but only by a signal stop (state "T"). An instance held by a debugger or tracer shows as "t" and is not covered. Tests need to reproduce that kind of holder too, so code that judges whether a lock holder is stopped can be checked against both kinds of stop.

Today the helper test DISABLED_HoldsAFileAndStops takes the lock of the file named by T46_HOLD_FILE. It removes its own temporary home and raises SIGSTOP, so the test that launched it always sees a signal-stopped process, state "T". A process under a debugger or tracer shows "t" instead. Logic that reads /proc state to decide whether a holder is stalled probably has to treat both letters as stopped, and nothing here can produce the second one. A real debugger would be needed to reach "t", and tests cannot depend on one.

The simplest honest tracing stop is for the helper to call PTRACE_TRACEME before raising SIGSTOP. The launching test process becomes its tracer, so the stop is a tracing stop. I choose this with an environment switch, T46_HOLD_TRACED set to "1", and keep the signal stop as the default. StalledFileHolder then passes the variable, and the Process wrapper needs a way to read the state letter. It takes the second character after the last ')' in /proc/PID/stat, because the command name can contain parentheses. It returns '?' when the letter cannot be read. One thing still needs a look: waitUntilStopped may rely on waitpid reporting a stop, and a traced child also reports its stop to its tracer, its parent, so this probably still works. A test should check that the holder's state is 'T' by default and 't' under the tracer.